The benchmark for the page process leaves out what it costs to start that process. Whichever benchmark runs first pays for the start without saying so. Nothing reports the start on its own, how much memory the page process holds next to the client, or whether an idle process actually ends once no page needs it. Now that the process ends when unneeded and starts again on demand, I want the report to show several things:

- the floor page opened cold against warm
- both processes' resident sizes with the pictures page open
- how long after the last page closes the process is gone

Today the benchmark times pages opened through the shared page process against the same pages made here, and it measures the client's resident growth in alternating rounds. It then prints the page process's peak resident size. That peak is read by peakOfProcess, which duplicates the /proc parsing of statusKib except for the path and the field it reads. The process is started lazily by whichever request comes first, so the first timed benchmark silently includes its start. The start itself is never measured as a number of its own.

The page process now ends once no web view has held a page in it for unneededSeconds, and the next request starts a fresh one. That makes the start a cost users actually meet again and again, not a one-off. So I want it timed directly: the floor page opened as the first page, with the process started for it, against the same page with the process already running. The two should be registered as variants of one benchmark, so the existing RoundsReporter alternates them and gives a median, a range and a ratio. Separate timing would be exposed to drift between runs.

To get a cold start on every iteration of firstPage, I pause timing and set unneededSeconds to 0. I then drop a freshly made page, which is a request that leaves nothing held, so the end timer starts. Then I run the loop until pid() is 0, restore a huge unneededSeconds so the process does not vanish under the timed open, and resume timing.

The warm variant keeps unneededSeconds huge and reopens the process untimed if it happens to be gone. After the open I also check processesStarted(), so a start variant that never started anything is skipped rather than reported. It is only a cumulative count, so it is a coarse guard. Before benchmark::Initialize I open and drop the floor page once, so the other benchmarks find the process running and do not absorb its start.

Two more numbers belong in the report, both taken after the benchmarks. First, with the limits the benchmark holds in main (probably the defaults) set back on the shared process, I call malloc_trim to cut the allocator's noise. I record the client's resident size, open the pictures page, and print the client's size, its growth and the page process's VmRSS. Second, I drop the page, wait until idle, and time how long the run loop takes until pid() reads 0. That wait is bounded by unneededSeconds plus 10 seconds, and the report prints "still runs" if it times out, so a process that never ends shows up rather than hanging the benchmark.

Reading another process's VmRSS needs the same parsing as VmHWM. So I fold peakOfProcess into statusKib with an optional pid, where 0 means /proc/self, and use it for the peak too. Separately, setImage now takes one more argument before the callback, which here is passed as 0. It is probably related to the reserved room for pictures' bytes, which needs a check against PageProcess.h. The header comment should also describe the new measurements.

What to confirm when running it: the started_for_it variant never skips with "not started". Its time sits clearly above the running one, with a sensible ratio. The first-drawn benchmarks no longer show an outlier first round. The final line reports the process ended, after roughly unneededSeconds.